The preview of a report struggles with long documents. A year's list can run to a thousand pages, and the preview lays out and draws every one of them. The preview should show only the pages in sight, tell the user which page of how many is current, and let them jump to any page.

Today PreviewDialog holds a QPrintPreviewWidget. It answers paintRequested by having Document::paint draw the whole document onto its printer, and the template editor uses the same widget the same way. That widget asks for every page up front, so a long report makes the preview heavy. It also has no page indicator in the toolbar.

I'll swap it for a PageView of our own, built on the new Pages layout, which lays the document out once with PDF metrics and draws one page when asked. The dialog passes the document to it with setDocument. A QLabel named pageNumber listens to currentPageChanged and shows "Page %1 / %2", or an empty string when count is 0, which covers a page too small for any text. The fit actions move to fitPage and fitWidth. The header exposes pages() so tests can reach the view. In the template editor, updatePreview calls setDocument instead of updatePreview on the old widget, and document_ may still be null there.

The test should build a document of over twenty pages. It should check that pageCount equals the number of pages in the written PDF, that the label reads "Page 1 / N" and then the last page after showPage. It should check that fitWidth keeps the current page, and that the viewport really has dark text drawn on it.